The test sources no longer match the project's clang-format style. In this test file, the argument lists passed to runProgram for pdftoppm, rsvg-convert and pdftotext sit at indents that do not line up with the call's opening parenthesis. Some other files have the same kind of drift: lines over the width limit, continuations not aligned to their call, and includes out of order. A formatting check over the tree, or simply running the formatter, produces a noisy diff unrelated to anyone's work. The sources should be brought back to the style, with no change in behaviour.

In the pages helper, the continuation lines of the pdftoppm call start a few columns into "runProgram(", not under its first argument. The rsvg-convert call in svgInMillimetres has the same problem. In longChordOnThreeSheets, the pdftotext call breaks right after "text =" and then wraps its argument list at an indent that matches nothing. Other files show the same drift: a SQL helper's arguments indented well past "run(db,", lines that run over the column limit, and a RunProgram.h include out of alphabetical order. The likely cause is that the code was edited without the formatter being run afterwards, so the style broke in several places at once.

The fix is just to run clang-format with the project's existing configuration and keep its output. In pages and svgInMillimetres, the argument lines move to align under the first argument after the open parenthesis. In longChordOnThreeSheets, the whole call fits better when "runProgram(QStringLiteral("pdftotext")," stays on the assignment line and the brace-initialised argument list aligns beneath it. I could re-indent by hand, but that risks landing on yet another layout the formatter would rewrite again. Leaving the formatter's result untouched is the only way to keep a later format check quiet. I won't touch the argument values, their order, or the &ok out-parameters: the resolution stays at "254", the antialiasing flags stay "no", and the page range passed to pdftotext stays k to k.

Nothing should change in behaviour, so there is no new test to write. What needs pinning down is that the test suite still builds and its results are the same as before. Running the formatter over the whole tree afterwards should produce no further changes, in this file or the others. The include reordering in the other file is the one edit that is not pure whitespace. That is probably harmless, but it still needs a build to confirm.